Conversions currently save the workspace into temporary files and read them back line by line. This makes them depend on the disk: a full disk, a file that disappears, or an unreadable file can make a conversion fail partway. The record readers should read the workspace's lines directly, so converting no longer depends on temporary files.

Right now `LineReader` opens a file with an `ifstream`, splits it at LF, drops a CR before the LF, and counts lines for messages. Its constructor throws `FileError` when the file cannot be opened. Every reader built on it (`TextLines`, `NikonRawReader`, the M5 run, `WriteAdjustmentText`) therefore takes a staged path, and `ConvertToFile` has to write temp files between stages. I will build the reader on a `Workspace` instead. The lines are probably already split, so LF and CR handling goes away. `next` copies `line(lineNumber_++)` and returns false once `lineNumber_` reaches `lineCount()`. That counter serves as both the index and the reported line number.

The reader holds a const reference rather than a copy. This avoids doubling large texts, but the workspace must outlive the reader and stay unchanged while it reads. That matters where the source may be the workspace itself, as in `WriteAdjustmentText`. The constructor can no longer fail, and `path()` is gone, so any caller that names the file in a message needs a look. Tests should pin down that lines come back in order, that `lineNumber` matches, and that an empty workspace returns false at once.